The stress harness for the Hermes config merge has no inputs where the merge has to keep aliases working. That means the root, `model`, or an owned key's value is anchored and aliased elsewhere, and the merge must leave those aliases reading what they read before. The merge can now refuse such a file with its "cannot be written" message, but the harness reports that as "refused (other)". I want large shapes that cover these alias cases near and past the reader's bounds, and I want that refusal shown under its own name.

Right now the shape list covers plain and JSON-style configs up to the byte bound, and a file with 40,000 `%TAG` lines. None of them makes the merge copy anything to preserve an alias. `run_shape` sorts a refusal by its message. The unparsable message becomes "refused (unparsable)", the atomic write's `replace_failed` text becomes "refused (write bound)", and everything else falls into "refused (other)". The merge now has a path that returns `kHermesConfigWriteMessage` when the copies needed to keep aliases intact would push the tree past the node count the next reading accepts. The harness would file that under "other", which is the bucket I use to spot refusals nobody expected. So I add a separate "refused (unwritable)" branch before the fallback.

Each shape needs a lot of nodes in a text that stays within the byte bound. I write three small generators for this. `numbers` writes a flow sequence of `1`s, twenty per line, indented under a key. That is cheap on bytes per node, and a million of them under an anchored `model` makes a copy that goes past the node bound. `bare_keys` writes `k:` lines with no value. As its comment says, that is about the most nodes a text of that size can hold while the block-style output comes back no larger. That matters because a copy must stay inside the write bound for the merge to be able to succeed. I chose the counts to sit on either side of the line. 250,000 keys gives a copy within the node bound whose text is within the write bound, close to the largest such case. 300,000 goes one step past the node bound. `anchored_numbers` puts its own anchor on each scalar, ten per line, so that the anchor table inside the copied `model` is large too.

The cases follow the parts of `keep_aliases` I care about. I cover `model` anchored and aliased after it, and the same with three aliases. I cover `model` itself being an alias of a mapping that comes before it, which means it gets expanded from a source. I cover an anchored root aliased inside itself, and the case where `model: *r` names the root. I cover an anchor on a node inside `model` that is aliased outside it, with and without `model` itself being anchored, and also when the mapping `model` aliases holds it. I cover an owned value (`provider`) that is anchored and aliased. Finally, I cover the `model` key written as the alias `*k`. The inner cases use 450,000 keys at indent 4 so the nested copies are large.

The way the merge takes the key-alias case is something I probably still need to check. If that case comes back as "refused (other)", it points to a gap in the merge, not in the harness.

The merge now accepts a `limits` argument and defaults to `YamlLimits{}`. The harness calls it with its existing arguments, so its shapes run against those default limits. The unit tests in the other file already pin down small cases exactly, including the rule that the first alias becomes a copy and later aliases stay aliases, and that a copy over the limit is refused with the write message. The harness does not check output text. What it should pin down is the outcome for each shape within the child's time and memory. The shapes past the node bound should come out as "refused (unwritable)", never as a crash, a huge allocation, or "refused (other)". The shapes within the bound should merge, and their output should read back through `read_yaml_document`.